The close-on-exec helper for raw descriptors gives the caller no way to learn whether it worked. A bad or closed descriptor, or a failed flag write, goes unnoticed. It should report success the way the non-blocking helpers beside it already do. The descriptor wrapper's open call is also named as if it only served the board device, but it opens any path. It should carry a plainer name, and both behaviours should be pinned by tests.

SetCloexec today returns void. When F_GETFD fails it returns silently, and it ignores the result of F_SETFD. NonBlockMode and BlockMode next to it already return true only when both fcntl calls succeed. I make SetCloexec match them: false when the read fails, otherwise the outcome of the write compared with zero. The header comment then covers flag helpers in general, not just status flags. The wrapper's method OpenDevice becomes open, because it closes what is held and then opens any path through the board layer. Device code already calls the old name, so I keep OpenDevice as a one-line forward to open rather than touching every caller now.

In the Fd test I switch to open. I also record the descriptor held before a failing open and check that it is no longer open afterwards, since the documented contract says open closes what the handle held even when the new open fails. The handle must end up invalid.

A new test pins down SetCloexec through a table on a pipe. Setting and clearing twice in a row each return true and leave the flag in the requested state whatever it was before. The other end of the pipe is checked too. Minus one gives false for both directions. After both ends are closed, a call on the former read end must return false. I only check the flag state when success is expected, because a failing call says nothing about it. The test uses std::to_string for the trace, so I include <string>.